When an export to a folder that did not exist before fails or is abandoned, the new output folder stays behind, empty. If nothing was written, the user's disk should look as it did before. Only a successful export should leave the folder in place.

Today the OutputStage constructor creates the output folder with mkpath when it is missing, then makes a QTemporaryDir staging folder inside it. If commit never runs, the staging dir cleans itself up when the unique_ptr dies, but the output folder we created stays. I'll record in createdFolder_ whether the folder was missing, and clear it if mkpath fails. commit() sets committed_ only on success. A destructor then resets staging_ first, so the temporary folder is gone, and calls QDir().rmdir(folder_) only when we created the folder and no commit happened. rmdir removes only an empty folder, so nothing the user put there is lost.

I'd rather not use removeRecursively, which could delete files. Because the destructor now owns cleanup, copying must be deleted in the header. Tests should pin that a fresh folder vanishes without commit, stays after commit, and that an existing folder is never removed.